The AV engine test sets up the "conf.example" server and Ann's account inline, and it also signs Ann in and connects a call with its own inline spy-and-wait code. Other test suites probably need the same server, the same account, the same sign-in and the same call setup. These steps should live in one shared place that every suite uses, so the account details and wait logic cannot drift apart between tests.

Today TestAVEngine::init builds a KDModelServer for "conf.example" and a KDModelAccount for ann ("Ann-pass1", "Ann Lee", userId 7) and adds both to m_control. signInAnn spies on eventRegisterInfo, calls avlogin on port 443 with the encrypted password, and waits up to 5000 ms for one registration. connectCall does the same with dialOut and eventCallConnected. None of this is specific to the AV engine. Other tests that need a signed-in Ann in a call would have to copy it, and a copy could quietly differ in password, port or timeout.

I'll move these three pieces into a small shared header, annfixture.h, with addServerAndAnn(control), signInAnn(manager) and connectCall(manager, number). The helpers can't use QVERIFY or QTRY_COMPARE themselves, because those macros return only from the function they appear in, not from the calling test function. So I'll have signInAnn and connectCall return a bool, and the test keeps its QVERIFY around each of those calls. That way a failure still fails the right test. Ben's account stays inline because he belongs only to this suite. The helpers must keep the single-signal count, the 5000 ms wait and the exact credentials, or existing tests change behaviour. Since the existing signIn and call tests now run through the helpers, those tests should pin down that the refactor changes nothing.